The hex-entry test checks only ten texts against the entry check (`checkHexField`), out of nineteen known cases, and it works out the expected result by calling `isHexByte` itself. If `isHexByte` went wrong, the entry-check assertions would follow it and still pass. I want every known text to have one stated expected verdict, and that verdict should be checked against both `isHexByte` and the entry check: the return value, the `formChanged` flag, and whether the "Illegal Parameter" box appears.

Today the test has two separate lists, `valid` and `invalid`, that pin `isHexByte` alone. A third inline list of ten texts drives `checkHexField` against a `ScriptedPlatform` and a fresh `RunState`. Inside that loop, `bad` is computed as `!isHexByte(t)`, so the entry-check expectations are only as correct as the function under test. Texts such as "7 ", "-1", "g", "100", "x12", "fF", "9", "0FF" and "1xyz" never reach `checkHexField` at all.

I will merge everything into one table that pairs each text with its expected validity, and run one loop over it. For each text the loop asserts `isHexByte(t)` equals the stated value, that `checkHexField` returns its negation, that `formChanged` equals it, and that exactly one box is shown for invalid input and none otherwise. The existing `lastBoxIs` check for "Please insert new value" / "Illegal Parameter" stays for invalid texts. I prefer this to just extending the third list. Keeping separate valid and invalid arrays would still leave the entry loop inferring its expectation from somewhere, and a single source of truth removes that duplication.

Edge cases to keep: the empty string, leading and trailing spaces, a sign, "100" (out of byte range), and the longer texts the comment mentions, which are judged by value and first character. `SCOPED_TRACE` already quotes the text, so a failure on "" stays readable. `std::pair` and structured bindings need `<utility>` and C++17 in this test build, which probably already hold but still need a look.